When a camera has its own sensor model, the simulated video today ignores that sensor's registers and shows the bridge's picture at a fixed exposure. Video from such cameras should follow the sensor's settings and a light on the scene that tests can adjust.

Right now EnableVideo always calls video_->FollowBridge with the bridge and the quant tables. Cameras that carry a SimSensor in chip_ therefore get the same fixed-exposure picture as cameras that only have the generic register file, and the sensor's exposure and gain registers do nothing. I want EnableVideo to branch. When chip_ is set, it should call FollowCamera with a callback returning chip->Physics() and a scene light. Otherwise it keeps FollowBridge. The light needs to outlive EnableVideo and be something tests can reach, so I'm giving Camera a SceneLight light_ member and a Light() accessor that returns a reference.

The light is probably read while frames are being produced. So the accessor's comment says to change it before EnableVideo or under Video()->WithStream; I still need to confirm that WithStream holds the stream lock. For cameras without a sensor model the light has no effect. Tests should check two things. First, changing sensor exposure or the light changes frame brightness on a camera with a chip. Second, cameras without a chip still produce their old frames.